When a valuation's schedule or grid reaches years that have no published exchange closures, the calendar quietly uses closures projected from holiday rules. Nothing tells the user. The CLI should name those projected years, so that price and book output can warn that the calendar may still change until the official list is imported.

Today the shared CLI helpers can set simulation options and threads, but nothing reports whether a contract's dates run into years whose closures the calendar only projects. The calendar library can already list projected years for a date range through calendar::projected_years. Price and book each need the same span and the same wording. So I'm adding two helpers to the common module so the logic isn't copied per command: projected_years_of and years_text. The span starts at the earlier of the effect date and the evaluation date, because a forward-starting contract valued today still walks the grid from today. It ends at maturity. years_text gives "2027" for one year, "first-last" for several, and an empty string when there are none.

Callers have to check for an empty result and stay silent then. The header needs <vector>. The book test should pin down the exact range text, 2027-2028, and confirm that the near contract has no projected years.